Plan searches can now be flown several plans at a time in SIMD lanes, not only one by one, but the parallel tests never check that. They compare thread counts only on whatever SIMD path happens to be active, and only the final numbers. The tests should prove that every supported SIMD path, with every thread count tried, gives exactly the one-thread scalar result. That covers the plain, heuristic, first-escape and step-by-step searches, and a network of a different shape. It also covers the flight the progress frames show between generations, because lanes and workers could leave a different flight on screen.

Today `Outcome` keeps the result, the work list, the best plan, the host messages and a per-generation trace of best and average. `ExpectSame` compares only those. Each test runs `Search` with one thread and compares it with a few other thread counts. All of that runs on whatever `vecmath` path is active, so if lanes exist for plans, only one way of flying them gets exercised. The step-by-step demo test likewise compares only three threads against one, on one path.

The evaluator is about to fly plans in lanes whenever `LaneCount(path) > 0` and `PlanLanesServe` accepts the variant, parameters and network. It then works out the generation's end in plan order afterwards. The flight the frames show also changes. It is the last worker's state when the last plan ended the generation. Otherwise worker 0 flies the ending plan again. Both are new ways for the result or the picture to drift from one-by-one flying. Trace numbers alone would not catch a wrong shown flight. So I record, once per generation, a few values from the frame: boat x position, y velocity, the first perceived dx, and the minimum clearance.

The baseline is the scalar path on one thread, since that is plans flown strictly one by one. A small helper switches to `SimdPath::Scalar`, runs with one thread, then walks `SupportedPaths()`. On each path it runs each listed thread count and compares, with a scoped trace naming the path and thread count. The thread lists now include 1, because one thread on a lane path is itself a case worth checking against scalar. The helper saves the active path first and selects it again at the end, so later tests are unaffected. I could loop paths inside each test instead, but the same pattern repeats in three tests. The step-by-step test has its own shape, a pair of trace and messages, so there I inline the same path loop.

`ExpectSame` gains an optional frames flag that defaults to false, so the frame comparison is opt-in. The helper always turns it on. Any remaining direct callers keep comparing only numbers. `ExpectSame` is defined after the template that calls it. The call's arguments depend on the template parameter, so lookup happens at instantiation and should find it.

For coverage, the heuristic test adds a case with three perceived meteors and three hidden layers, a network shaped unlike the default. Whether lanes serve that case is `PlanLanesServe`'s call, and the test must hold either way. The plain search now passes a pace and a trailing flag set for level 3, and the odd-shaped heuristic case sets that flag too. I need to keep those arguments consistent with how `Search` reads them.

The tests should pin down several things on every supported path and thread count. End, generation, plan, work list, best plan and messages must match. The per-generation trace must match. The sampled frame values must equal the scalar one-thread run. The escape test must also still see untouched zero fitness after the escaping plan. Alongside this, the lane plan flight should allocate nothing after a warm-up, for the GA, heuristic and step-by-step variants.